Staff cannot see when each vehicle is next due for mileage-based service. Repair orders already record odometer readings, but nothing estimates a daily mileage or a next-service date and mileage from them per plate. Shops want a per-plate estimate they can list by interval and due date to remind customers. It should stay current as repair orders are saved.

The schema list in tableSpecs() describes each table as a column string with type codes (T for text of a given length, D date, I integer, F float, M money, "!" for the key), followed by index expressions and a trailing flag. Customer and car records keep dated reminders such as 年审时间 and 换机油时间, but nothing holds a mileage projection. I need somewhere to store, per plate, the derived daily mileage, the latest intake date and odometer reading, the service interval used, and the predicted service date and mileage. A new table keyed on 车牌号码 stores this, so listing due vehicles is a cheap indexed read and does not mean rescanning every repair order each time.

The index on interval, then predicted date descending, then plate, fits the likely query: pick an interval and sort by due date. I copy the trailing true flag from neighbouring specs. How it behaves still needs a check. The estimation logic probably lives in a separate service-estimates unit, and repair-order saving must refresh the row for that plate. Tests should cover plates with too few readings, readings that go down, the same-day case where the daily rate divides by zero days, and a recomputation after each save.